The descriptor-limit benchmark source does not match the project's formatting style. Its standard includes are out of alphabetical order. The trailing comments in the Figures struct do not line up with each other. The two long printf calls, the one in Print and the median summary in main, are wrapped in a way the formatter would rewrite. I want the file to come out unchanged when the formatter runs over it, with no change at all to what the benchmark measures or prints. Then format checks stay quiet and real edits are not buried in whitespace noise.

The benchmark now lists `<filesystem>` and `<functional>` ahead of `<cstdlib>`, which breaks the sorted order of the rest of the include block. In `Figures`, the comments after `seconds` and `peakRssKb` use spacing that does not match their neighbours, such as the comment on `passSeconds`. Both `printf` calls align their continuation lines under the opening parenthesis, so the lines run long. The formatter probably wants the format string broken onto its own indented line instead. None of this changes behaviour. The file simply does not match the formatter's output, and the same drift probably sits in the other sources touched alongside it: the descriptor budget code, the delayed HTTP test server and the descriptor-limit tests.

I will let the formatter produce the layout rather than hand-tuning it. A hand-made layout would just be rewritten on the next run. For the includes, sorting is harmless because these are independent standard headers. For `Print` and the median line, the string literals must stay byte-for-byte the same, including the adjacent-literal concatenation, and the argument list must keep the same order. The change is then purely one of where the lines break. The field defaults in `Figures` and the constants `kMonitors` and `kDelayMs` stay as they are, so every measured figure is computed exactly as before.

There is no logic here for a test to pin down. The checks are that the formatter reports no further changes to this file and that the benchmark still builds. A run should also print the same kind of lines as before: the per-run "limit … s until every record" lines and the closing median comparison. I should also make sure the existing descriptor-limit tests still compile after the same formatting pass over their files.